Menu commands and their state in the main window are looked up by plain strings: internal names like "KemboEva" or "SolkEvaDisp", and in one case the Japanese caption "中止" for the abort command. A typo or a changed caption compiles fine and only fails at run time, or silently does nothing. We want every menu entry, toolbar button and command to be addressed by a compile-checked identifier, in the main window and in the tests that drive it, such as the KEMBO host test. Object names and captions must stay as they are.

Today mdiMain keeps actions_, menus_ and toolButtons_ keyed by QString. The entries come from MainMenuLayout and MainToolbarLayout, and Trigger, RunCommand, MenuAction and SetCommand all take a name. The KEMBO test calls w.MenuAction("KemboEva"), w.RunCommand("KemboEva") and "KemboACJudge". Its abort timer reads app.Menus["中止"].enabled and runs RunCommand("中止"). The abort key is a caption rather than an internal name, and toolbar buttons register under their tooltip key, so the same command may be reachable under more than one string. Nothing checks any of this when the code is built.

I'm moving the keys to a talo::MenuId enum carried on MenuDef, MenuEntryDef and ToolButtonDef. BuildMenus and BuildToolBar will key their maps and the Trigger lambdas by that id. setObjectName keeps using def.name and e.name, so object names and the texts tests compare stay unchanged. The separator's separatorName field becomes e.name plus e.id. App::Menus also has to be keyed by MenuId, since the test indexes it with MenuId::ToolAbort. The abort entry gets a real identifier instead of its caption. I could keep string overloads for convenience, but that would bring back the run-time-only failure. Instead I'll give tests that loop over name tables a small test-only helper that maps a name to its id.

In this file the changes are mechanical. Every string passed to MenuAction and RunCommand, and the abort timer's Menus lookup, becomes the matching MenuId. The assertions stay as they are: the "OWAS評価" caption, the confirmation texts seen by BoxAnswerer, ResultWinShown and StatusWinShown, and that the abort fires during evaluation. Those checks pin down that triggering by id reaches the same handler with the same effect as before. The SOLK host and analysis-condition tests need the same conversion.